The page routes (root, icon, success, batch-finished, password) live in the http namespace but declare themselves in terms of server::Request and server::RouteOutcome. They also reach the remote address through server::RemoteAddressOf. That makes the page layer depend on the server routing layer for the basic request vocabulary. The request type, the route outcome and the remote-address lookup should belong to the http layer. Page code should then need nothing from the server layer to compile.

Today these route functions take a const server::Request& and return server::RouteOutcome. The route-table header is where RouteOutcome is defined today, as the enum with kAnswered and kUploading, and it includes server/request.hpp. The page header includes that route-table header just to get these types. PasswordRoute also calls server::RemoteAddressOf to find who is guessing. The dependency points the wrong way: http page code should not need the server routing header at all.

I'm moving the request and outcome vocabulary into http/request.hpp. The route table keeps compiling unchanged by pulling the names back in with using http::Request and using http::RouteOutcome, so RouteHandler and the existing registrations keep their form. I could have given http its own aliases to the server types instead. That would keep the dependency where it is, so I'm not doing it. In this file the edit is mechanical: the anonymous-namespace Answered helper and each route signature switch to http::, and the remote-address call becomes http::RemoteAddressOf. The route bodies, the gate check, the password matching and the responded_flag writes stay as they are.

Other code has to follow. The shared helpers SendPage, SendPasswordPage and GateRefuses change their parameter type, and so do the upload and resume routes. The header-field helpers move to http/header_fields.hpp, and their callers qualify them as http::HeaderValue and http::EqualsIgnoreCase. I still need to check that nothing else includes the old server request header or still names server::RemoteAddressOf. The build is the main test. A route that registers through the table and returns kAnswered should behave exactly as before.